This fuzz target carries its own private helper that prints a message and aborts when a check fails. Other fuzz targets need the same behavior, and each copy can drift in how it reports failures. All targets should report failed checks the same way through one shared helper, with the messages they print today kept as they are.

In its anonymous namespace, this fuzzer defines a local `fail(const char*)` that writes the message and a newline to stderr and then calls `std::abort()`. `checkUserDefaults` uses it when an unusable defaults file is left in place, or when a stored default reads back different through `UserDefaults::standardUserDefaults()`'s `objectForKey`. `checkRemoteConfigStore` uses it when a configuration value's `source()` is not `RemoteConfigSource::Remote`. The helper is generic, so keeping a copy per target only invites drift. I'll delete the local one and call `fuzz::fail` with the same message strings.

`fuzz::fail` has to keep the current behavior: it prints to stderr and aborts, and it never returns. The fuzz engine catches the abort as a crash, and some call sites may depend on control not coming back. I still need to check that a shared header declares `fuzz::fail` and that this file includes it. The other fuzz targets probably have their own copies of the helper, and those need the same replacement. To test this, I'd feed an input that breaks one of these checks and confirm the target still aborts and prints the same message.